This header no longer matches the project's formatting rules. Two declarations, the `make` factory on `PixelBuffer` and `Stream::create`, run past the column limit. Several trailing comments are out of line with their neighbours: the one on `imageBuffer` in `SampleBuffer`, and those in the `Faults` struct. This makes the formatter report differences and clutters unrelated changes. The wanted outcome is a header that the configured formatter leaves untouched, with no change to any signature, default value, member or behaviour. The rest of the simulator and its callers are being brought into line at the same time.

The header declares the simulated capture API: `PixelBuffer`, `SampleBuffer`, `Stream` and the `Faults` struct. Its contents are correct, but its layout is not what the formatter produces. The declaration of `PixelBuffer::make` carries its trailing `size_t rowAlignment = 64` default on one line that runs past the limit. The declaration of `Stream::create`, with its three parameters, does the same. The trailing comments in consecutive member blocks also sit at uneven columns. In `SampleBuffer`, the `imageBuffer` comment is one column further right than the comments on `audioFormat` and `blockBuffer`. In `Faults`, the comment on `contentDelayMs` is one short of `completionDelayMs`, and the block from `shortPixelBuffer` to `stallAfterFrames` is indented further than the formatter wants.

My approach is to run the project's formatter configuration over the file, rather than hand-tuning the spacing. That way the result stays stable on the next run. Accepting the formatter's break points matters here. For `make`, it moves only the defaulted last parameter to a continuation line aligned under the open parenthesis. For `create`, it moves `config` and `delegate` down together. I keep those breaks as produced, even where a hand split might read slightly better, so later formatting passes produce no churn.

Nothing semantic may move. The parameter names and types stay the same, as do the default of 64 for `rowAlignment` and every `Faults` default: 0, false, -1, 64 and so on. The comment text stays word for word; only the whitespace before `//` changes.

The same pass is needed wherever the simulator types are used. That means the image-copy helper declarations, the window lookup helpers, the channel layout size helper, the pipeline builder, and the simulator's implementation file. In that file, constructor initialiser lists go one per line and the `switch` in `PixelBuffer::make` gets its case bodies expanded. The test file also needs it, since its `PixelBuffer` case table and long `getShareableContent` and `Stream::create` calls get rewrapped.

No new behaviour needs a test. The existing simulator tests, such as the pixel buffer padding and stream update cases, should build and pass unchanged, which confirms the edit is cosmetic. What should hold afterwards is that a formatter check over these files reports no differences.